When thousands of devices stop answering at once, every alert event they raise is written to the database in a single transaction at the end of the event-loop pass. That one write can stall the interface for a noticeable time. The events should be written over several passes instead, a bounded share per transaction. Each event must be stored exactly once, and events left over must go ahead of newer ones. An explicit flush, for example on closing or when opening the Alerts window, must still write everything that is waiting, immediately.

Today the single-shot mAlertWriteTimer is connected straight to Monitor::flushAlerts. That function swaps out all of mPendingAlertEvents and appends every one of them through AlertStore inside one transaction. The write has no bound, so a mass outage turns into one long commit on the GUI thread. NetDevices already solves the same problem for rows and samples by writing in slices. It uses a pace that learns the cost per item and stops after a minimum count plus a time budget. But that WritePace struct is private to NetDevices, and its slice logic is inlined in writeBatch.

I'd rather not copy that logic. I'll move the pace into a shared core/storage/writepace.h. It gets setSlice, startSlice, full(written, i) and finishSlice, so both NetDevices and Monitor use it. NetDevices keeps one pace for rows and one for samples, and setWriteSlice forwards to both. Monitor gets writeAlerts(WritePace*). The timer calls it with mAlertPace, and flushAlerts calls it with nullptr, meaning write everything. Whatever a slice leaves behind is put back in front of the events raised meanwhile, and the timer is restarted. A failed commit still logs a warning and rolls back. While I'm there, the emptied pending lists in NetDevices should give their capacity back.

For the test I'll use setAlertWriteSlice(4, 0) so a slice holds only a few events. First, ten raised alerts must all eventually be stored, each once, per the sorted device ids. Then, after a single processEvents with ten more events, fewer than all twenty may be stored. Finally, flushAlerts must store all twenty.